When the batch `process` command cannot read its input image or cannot write a page, it names the file but never says why. A user cannot tell whether the file is missing, is a directory, sits under a plain file instead of a folder, is not a usable image, or the disk is full. Every such error should name the file and give the cause. System failures should use the system's own error text. A file that is not a readable image should say so in plain words. A full disk should be reported as a full disk, and no output should be left behind.

Today `UnreadableInput` checks that the run fails with exit code 1, that stderr contains the encoded path, and that the output tree is left as it was, while `UnwritablePageFolderWritesNothing` checks only the exit code and the output tree. That matches the tool's current behaviour: it reports which file failed and drops the cause. Each case in those loops fails for a different reason, such as a missing file, a directory given as input, a text file, a missing parent folder, or a parent that is a plain file. The user sees the same kind of message for all of them. The tool needs to keep the error number from the call that failed and print it, and the tests need to require the full message.

I will turn both loops into small tables that pair each input with the reason I expect. I will match the whole phrase, "cannot read an image from '<path>': <why>" or "cannot write '<path>': <why>". Checking only for the reason text would let wrong quoting, a wrong order, or a reason attached to the wrong file slip through.

For system errors, the expected text comes from `std::strerror` passed through `QString::fromLocal8Bit` and back to local 8-bit. This probably mirrors how the tool formats the text on its way to stderr, so the test holds under any locale. Hard-coding English strings would break on non-English systems. The expected numbers are ENOENT for the missing input and the missing folder, EISDIR for the output directory used as input, and ENOTDIR for a path under a plain file. A text file is not a system error, so it gets a fixed sentence: "not an image in a format Tolvane reads, or a damaged one". That means the tool must tell "could not open" apart from "opened but not decodable". If it read only through a Qt image reader, it would probably lose errno, so the reading path in the tool needs a look.

Running out of space is the case most worth naming, and it needs a real full filesystem. I will use a `TestVolume` in `Full` mode at `O("disk")`. Whether that helper already exists or has to be added to the test support code still needs checking. Not every environment can create such a volume. So if `Unavailable()` reports a reason the test skips with it, and if `Seal()` fails it is a hard failure. I call `Release()` right after the run and before any expectation, so that a failing check cannot leave the volume in place. The test then expects exit code 1, a "cannot write '<disk>/p.jpg': " message ending in ENOSPC text, and a tree holding only "disk". That last check pins that neither a partial page nor the thumbnail is left behind.

The test file also needs `<cerrno>` for the error constants. On the tool side, every read and write path has to keep errno right at the call that failed, before cleanup code such as removing a partial file can overwrite it. Otherwise the message would show the cleanup's error, or none.